The import report window does not follow undo and redo. If I import a wireframe and then undo the whole import, the report is still there, describing segments and dangling ends that no longer exist. If I import twice and undo the second import, the report still describes the second one rather than the first. After redo, or after linking nearby segments and undoing that, its figures should also match what is on screen. The report should always describe the model currently shown, and it should close when no import remains. Right now it misleads anyone checking connectivity after editing.

Today the import report lives in application state beside the model but outside the edit history. An import is one edit, and one undo removes the whole import from the model. The import test still asserts that `app.import_report` stays set after that undo, with the comment "the report stays". So undo rolls the model back but leaves the report as it was. After a double import and one undo, the model equals the single-import model, but the report is whatever the last import wrote.

The report is a description of a particular model state, so it has to travel with that state through undo and redo. One simpler option is to clear the report on any undo. That fails two cases. Undoing the second of two imports should show the first import's report again, not nothing. Redoing an import should bring its report back. Snapshotting the report together with the model keeps the figures tied to what is displayed. Linking nearby segments is its own edit and changes the dangling-end count. Undoing or redoing the link should therefore swing the count back and forth too.

In the double-import test I will pin the new behaviour down. After the first undo, the model equals the once-imported model and the report is present with `segments_created` equal to 4, the first import's figure. After the second undo, the model is empty and `import_report` is false, because no import is left to report. This replaces the old assertion that the report stays.

The window-level test needs a realistic file for a fuller walk through undo and redo. I want a ladder of posts whose ends stop just short of the chords, so that linking at a small weld tolerance joins nothing and at a larger one joins every post. Building that needs the STEP helpers that currently sit privately in this test file. `step_wireframe` wraps entities and curve-set items in a millimetre-unit wireframe with the ordinary 1 m line as #12 and a placement #13. `add_line` writes two `CARTESIAN_POINT`s and a `POLYLINE` at #p..#p+2. `step_of` lays out a vector of `Line` pairs from entity 100000, three entities per line. I will move these into a shared test header under namespace `test` rather than copy them. This file then pulls them in with using-declarations, so the geometry-limit tests and the templated lines builder keep calling them unqualified. The entity numbering has to stay exactly as it is, because several tests reference #10, #12 and #13 in their own entities.

Replacing the project raises the same question. After File › New or Open, a report, study result or modal result belonging to the old project should not linger as if it described the new one. The project tests that asserted those results are "kept, but stale" need to become assertions that they are gone. The study-window test should check that those windows close or renew. That part probably touches the new/open code paths as well as the undo history, and I still need to look at how each result is held there.

What the tests must pin down is the sequence. The report is present after the import. Undoing the import closes it, and redoing brings it back with the same figures. Undoing a link restores the pre-link dangling count, and redoing it restores the linked count. A second import followed by undo shows the first import's numbers, not a stale copy or nothing.